Two failure-path tests in the photo-and-signature upload test suite each open the photographs and signature steps of work order 30001 the same way. Both take two photographs, one of each document type, and then draw the signature, using the same five statements copied into each. The scenarios are meant to share a starting state. They should build it in one place so the tests stay in step and each test reads as the failure it covers.

Right now the test that scripts a paused getupdatePicInfo reply and the test that scripts a failing uploadProcess.action both do the same setup by hand. Each calls openOn({2, 8}, demoTask("30001")) and records m_navi->viewControllers().at(1) into a QPointer named list. Each then calls takePhoto(0) and takePhoto(1, Qt::darkGreen) and feeds m_screen->getImage a 600×300 gray PhotoTest::picture as the signature. After that, both expect picArr() to hold 3 files. If one copy drifts, for example a different colour or size, the two failure paths would no longer start from the same screen state, and nothing would flag it.

I'll move the sequence into a private helper beside the other scenario helpers such as the one that checks isFilled. It will take a pointer to the caller's QPointer<ViewController>, because both tests keep list for later checks on the screen underneath. Returning the pointer would also work. Passing it in keeps the tests' existing declaration of list and makes only a small change at each call site. The helper should do exactly what the inline code did, in the same order, so the file count of 3 and the signImageName lookup behave as before. A short comment should say which work order it uses, which photographs it takes and what list refers to.

The tests' behaviour and assertions don't change. Running both scenarios unchanged confirms the refactor. Other tests in the file may repeat the same sequence, and they are probably worth checking to see whether they can use the helper too.